The editor's readiness file is written once, when the editor becomes ready. If an agent starts the MCP server after that, stops it, or moves it to another port, the file still reports the old state. Tools that read it to find the server then see "not listening" or the wrong port. The readiness file should track the engine's MCP server for as long as the editor runs: whether it is listening and on which port. Once the editor begins to exit, the file should disappear and stay gone, whatever the server does afterwards.

The services module probably publishes the readiness signal once the editor is up. That payload includes `mcpPort` and `mcpListening`, taken from the status probe at that moment. After that nothing rewrites the file, so it only describes the server as it was when the editor became ready. The cause is that the MCP module gives no notice when its server comes up, goes down or moves. The services module has nothing to react to.

I want the MCP module to raise an `OnServerStateChanged` event from `StartServer` and `StopServer`. It should fire only when something an outside reader sees actually changes, which means the running flag or the port. A new path on the same port does not count. A failed start also stops a running server, so each call compares its state before and after instead of assuming what happened. The services module subscribes and republishes the readiness file on each event. I prefer this to having the health heartbeat rewrite readiness on a timer: it reacts immediately and adds no polling. After `OnPreExit` the handler must do nothing, so a late start cannot bring the file back. `ShutdownModule` must unbind the handler, or a later broadcast would reach a module that has already shut down. I still need to check that the services module's existing `OnPreExit` handling removes the file before it ignores further events.

The MCP module's own tests should pin down when the event fires. A stop while nothing is running fires nothing. A restart with only a new path fires nothing. A failed move fires once. A second stop fires nothing more. The readiness payload and publish/remove checks are moving out of the signal-file unit tests into automation tests, and that file's header comment needs to say so.

In the services module test, I start the editor and then the module. The signal should exist with `mcpListening` false. After `StartServer` on a free port from `McpTest::FindFreePort`, it should read listening with that `mcpPort`. After `StopServer` it should read not listening again. After broadcasting `OnPreExit`, a new start must not recreate the file, and the same must hold after `ShutdownModule`. The test file needs the JSON headers and the MCP test support header.